The run now has to handle an interrupt mid-way. When one comes, it should stop at its next block, write out what it has extracted so far, and end as the interrupt would have ended it. A second interrupt should end it at once. Running out of memory should produce the proper failure message. The test build can fake file failures, but it cannot make a signal arrive at a chosen point in the input or make a chosen allocation fail. That leaves these paths untested. Tests need to trigger both, at exact and repeatable points.

Today this fault layer sits in front of the program's file access. Before main it installs kFaultyFileOps through the faultsInstalled initializer. It reads its knobs once from the environment into Settings, using setting() for single values and list() for offset lists. Every read goes through readSome, which advances inputPos by what it got. That gives me an exact input offset to hang a signal on. Sending a signal from the test harness with kill would race with the run, so I will raise it from inside the process. I do it right after a read moves inputPos to or past a listed offset.

I keep a signalsSent counter and loop while the next listed offset has been reached. That way each offset fires exactly once, and a single large read that crosses two offsets sends two signals. That second case is just what a test of "a second interrupt ends the process at once" wants. Because the check is inputPos >= offset, a listed 0 fires on the first read even if that read brings nothing, and later offsets fire after data arrives. The signal defaults to SIGINT, and a setting picks another one, such as SIGTERM or SIGHUP, when it is above zero. On Windows there is no raise of a console event that fits here, so the read hook does nothing there and those tests stay POSIX-only.

For memory, the program probably routes its block allocations through memorySource from platform/memory.h. I install my own allocate in the same before-main expression so it is in place before anything allocates. It counts calls from 1 and returns nullptr on the configured one. An unset value can never match, because the count is at least 1 by the first comparison. Otherwise it uses calloc. I still need to check that the ordinary source also hands out zeroed memory that is released with free, so the two stay interchangeable.

The test helpers need the signal that ended a child, and kOutOfMemory for the message. Tests should pin several things. An interrupt at an offset ends the run by that signal and leaves the frames extracted before it written out. Two offsets end it at the second signal. An interrupt ignored at start under nohup is still ignored. A failed N-th allocation reports out of memory and exits with a failure status.